Some function signatures in the detector page model run past the project's line-length limit, and the detector page tests have uneven wrapping and alignment. The formatter should pass cleanly over these sources so that reviews stay free of layout noise. Behaviour must not change.

In DetectorPageModel, the declarations of FillNumberField and FillFromItem run long. FillNumberField keeps field, row and value on the first line and wraps only spin onto the next line. FillFromItem puts everything on one line, which is probably over the column limit that clang-format applies. The fix is only to rewrap them. FillNumberField moves value onto the second line beside spin. FillFromItem breaks after row, and spin gets its own line, lined up under the first parameter. The bodies stay exactly as they are. SetFormatAndRange, SetValue and Item(row.path) are called the same way as before.

I could reflow by hand with my own style, but letting the formatter's output decide is what keeps the next run stable. The same pass also touches the page tests: the Point table spacing, the QStringList expectations laid out in aligned columns, and the Open lambda split across lines. Nothing semantic changes, so no new test is needed. The existing detector page tests should still pass unchanged.